The groups window lets a user delete a formula, or the whole group that holds it, while that formula is open in its own window. That window could then never save its work. Refuse such a deletion and name the open formula, so the user knows to close its window first.

The groups window's formula delete checks only for an id and write access, then asks and calls EliminaFormula. The group delete runs GroupDeletionRefused and then calls EliminarGrupo, which removes the group's formulas too. Neither looks at the open formula windows. The formula windows will keep a registry of themselves, and the group check needs each open formula's group. I cannot trust the window's own R.IdG for that, because CambiarGrupo can move the formula to another group while the window stays open. So in this file I am adding GrupoDeFormula. It reads IdG from Formulas by Id and returns nothing when the row is missing or IdG is null. The caller then falls back to the window's stored group.

A small unit test should pin down three cases: the formula's original group, the new group after CambiarGrupo, and nullopt for an id that does not exist. The window test should check that deleting the formula or its group is refused with the exact warnings while the window is open. After the move, only the new group should be refused. Once the window is closed, the formula should delete normally.